When the web server cannot open its HTTP port, the owner learns only that nothing listens, with no reason given. This holds whether the port is below 1024 without privileges, already taken by another program, or the configured bindip is not an address of this machine. I want the owner told why each port tried failed, in plain words that point at the fix. A server that listens nowhere should also stop announcing an address.

Today StartHttp reads bindip and bindport from serverconf and calls http_.Listen. If that fails and the port isn't already 8080, it tries 8080 once. It then writes the port to the registry and starts the address monitor whatever happened. The only result is a bool. HttpListener can carry the asio::error_code of its last Listen failure, exposed as ListenError. I will route both attempts through a small ListenHttpOn helper. On failure the helper appends one cause per port to http_failure_, separated by "; ", and I clear http_failure_ at the start of StartHttp so a restart does not pile up old text. Callers read it through HttpFailure. The wording lives in a free function, ListenFailureText, declared in the header, so the FTP side or the UI can probably reuse it. I would rather do that than bake messages into the listener.

The mapping covers access_denied (root or CAP_NET_BIND_SERVICE), address_in_use, and errc::address_not_available (check bindip). It falls back to error.message(), or "cannot listen" when the code is empty. I also start the address monitor only when listening. The registry write stays as it is. Tests should pin four things: each mapped error gives its text with the "address port N: " prefix, an empty error code gives the fallback text, both failed ports appear joined in order, and the monitor does not start when nothing listens.